Non-fatal report engine messages, such as an unknown class found while loading a project file, go through one process-wide hook. Whoever installs it captures messages from every load and data view in the process, and forgetting to reset it leaks between runs and tests. Each caller (a project load, a data view, a command-line run) should get its own messages, with standard error still used when nobody listens.

Right now showMessage looks up a static MessageHook that setMessageHook replaces. The ProjectFile fixture installs the hook in SetUp and clears it in TearDown. The command-line MessageLog and EngineMessages classes do the same in their constructors and destructors, and the fuzzer installs a silent hook once. The cause of the trouble is the global itself: two loads or two views in the same process cannot keep their messages apart, and every test that touches it must remember to reset it. Rather than adding scoped guards around the global, I want each object that speaks to carry its own sink. That means TRpProjectManager gets a setMessages/messages pair, TRpDataViewLink gets a Messages member, TRvProject receives one through ReportServices, and showMessage takes the sink as a parameter and still falls back to stderr when the sink is empty. The collectors hand out sinks that capture this, so I make MessageLog non-copyable, as EngineMessages already is.

In this test file the fixture stops installing anything. It offers recorder() instead, which returns a sink that appends to m_messages, and each test that checks messages sets it on the project before loadFromStream. The unknown-class test should still pin exactly one announcement with its text. The skipped-children test should confirm that the skipping happens quietly through the project's own sink. Every call site of showMessage across the project probably still needs a look to pass the right sink.